Changing the slide size, turning slide text on, or toggling hidden-slide skipping while a job runs currently also makes the scheduler forget the decks the job already has open. Only presentations loaded ahead should be thrown away. The job's own open decks should keep their offices.

Today `setSlideSize`, `setSlideText` and `setHiddenSkipped` in `OfficePool` all call `scheduler_.clear()` when the setting changes in a way that spoils work done ahead. The scheduler's comment says `clear()` closes everything loaded ahead and also forgets the job's decks. That second half is too much. The slides drawn ahead at the old size, or without text, or for the wrong set of hidden slides are useless. The deck the job is copying from right now is still its own, though. If the scheduler forgets it, that office can lose its job role and be handed to someone else or given way.

I want a narrower operation on `OfficeScheduler`, `dropLoads()`, which only clears the load-ahead queue. `clear()` stays for when the offices really end. I'll call `dropLoads()` from the three setters and reword the comments to match. A test should open a job deck in one office, hand out a load ahead to another, and then drop the loads. It should check that the ahead deck is closed, that the job's office is still busy, and that its share keeps the Job role.